The sense chart's live view costs too much CPU and stays sluggish. It repaints up to 25 times a second, yet the samples arrive only about 20 times a second, so many repaints carry almost nothing new. The chart should repaint less often, while still following incoming data smoothly enough for someone watching it live.

Today SenseChart merges any updates that arrive less than kMinUpdateIntervalMs apart, and that interval is 40 ms. That allows up to 25 repaints a second. Each repaint replaces every series' points and resets the axis ranges. At 20 samples a second, a repaint often shows only one new sample, and a repaint costs far more than a sample does. The rendering cost itself is being cut elsewhere: the faint unaveraged lines become opaque and lighter instead of translucent, dashed grid lines become solid, and the benchmark plots use fast polylines. Throttling harder is the remaining lever, and it is a single constant.

I'll raise the interval to 100 ms, which means at most 10 repaints a second, each showing about two samples. I'll state that reasoning next to the constant and update the header comment that still mentions 40 ms. A test should check that updates closer together than 100 ms still merge into one and that the latest data is never dropped.